Galleries still come out as fixed-width pages that read badly on phones, with images that carry no sizes or descriptions. The published copies keep each photo's location and serial numbers, with no way to leave them out. Output names can collide with files the user keeps in the output folder, or with files the run itself reads, such as a description file or a template. In a gallery made inside its photo folder, a renamed photo can take a later photo's names. Outputs of photos that have since been removed stay behind. Users also get no account of what a run removed or what location data it published.

The wanted outcome has four parts. There should be an opt-in responsive page style and an opt-in way to strip location data. Naming should never replace anything it should not. Stale outputs should be cleaned up, and the run should report all of this.

Today `PlanNames` knows only the photo list and the navigation page's name. It takes each photo's name less its last four characters and adds "_tn.jpg" and ".htm". A later photo whose names are already in use gets the first free "~2", "~3" names, which avoid the navigation page and the photos' own names. The copy is always the photo's own name. The awkward `thumbnailIsPhoto` field covers one case: a photo whose thumbnail name would be another photo, in which case that thumbnail is simply not written. Nothing in this rule knows about the user's own files in the output folder, about inputs the run reads, about case-insensitive folders, or about galleries built in the photo folder. So it can overwrite things it has no business touching.

The fix starts with naming. One navigation-page string is not enough to describe what names are off limits, and adding more positional parameters would get messy, so I'm replacing it with a `NamingRules` value. It carries the gallery's own files, and a `taken` predicate so the real folder lookup stays with the caller; the predicate may be empty for pure planning in tests. It also carries flags for photo pages, the modern style, case folding and `copiesArePhotos`. The ordering rule changes too. Every photo's plain names are reserved before any "~N" name is handed out, so a renamed photo can never take the plain names of a photo later in the list. With that in place, `thumbnailIsPhoto` can go. In a gallery built in its own photo folder, the implementation should exclude names carrying the picture suffixes ("_tn.jpg", "_tn2x.jpg", "_1280.jpg", "_2560.jpg"). Where a file with such a name already exists, it should probably test whether it is plainly a picture made from a photo beside it, so that a first run can take an older tool's thumbnails as its own.

`PhotoNames` gains `twin` and `display` for the modern style. The display copies are sized by `kDisplaySides`, 1280 and 2560, smallest first. `copy` now falls back to a free name when a user's file holds the photo's own name.

Both new settings default off: `PageStyle::Classic` and `stripLocation = false`. Existing callers therefore get exactly the pages they had, and the defaulted `operator==` picks up the new fields without further work.

For reporting, `GenerationProblem::Step` gains `RemoveOutput`. It covers an output of a photo that is no longer listed and was changed by hand, so the run keeps it and says so. A `RunSummary` returned by `Summary()` records:
- whether the gallery page took its place,
- which stale outputs were removed,
- how many photos were published and how many of those carry a location,
- how many copies this run made without their location,
- how many photos others may not read, whose copies others may not read either.

`SetOtherInputs` lets the caller name files it read, such as a description file or a template, so that no output replaces them. `LoadTemplate` registers its own file.

The internals have to follow. `RunContext` should work through open `Folder`s, a `GalleryOutputs`, the summary, a same-folder flag and per-photo `PhotoMade` records. The old record-of-runs fields and `EndsStep` go away. A run plan should gather the folders, the list, the fragments, the gallery files and the input identities before anything is written.

Tests should pin down the following for `PlanNames`:
- every photo's plain names are reserved before any "~N" name is given;
- a name rejected by `taken` forces a "~N" name;
- "a.jpg" and "a.JPG" share the stem "a";
- with `foldCase`, names differing only in letter case collide;
- with `copiesArePhotos`, the copy is the photo itself;
- modern twin and display names come out as described.

Beyond naming, tests should check that default settings compare equal to the old defaults. They should also check that a hand-edited stale output is kept and reported under `RemoveOutput`, and that the summary's counts match what the run actually did.